Some headers now sit in the wrong folders. The frame loop and play timer are under game/entry and game/data, window_mode is loose in vexal/app, and graphics_seam bundles unrelated drawing pieces. The playtest header's includes need to follow the tidied layout so it still builds.

The playtest header currently includes game/entry/frame_loop.h, game/data/play_timer.h, vexal/app/window_mode.h and vexal/graphics/drawing/graphics_seam.h. The frame-level pieces are moving into a game/frame folder. The app headers are splitting into window, log, input and startup subfolders. graphics_seam is going away, and what it provided comes from narrower headers instead. Tests and fuzzers elsewhere make the same swaps, so this header has to match or it will stop compiling.

I'll point the frame loop and play timer at game/frame and window_mode at vexal/app/window. In place of graphics_seam I'll include draw_calls.h and screen/screen_access.h, which probably cover what this header used from the seam. I should still check that nothing else it needed came only through graphics_seam. Keeping the includes sorted matters, since the reordering elsewhere suggests a sort check. The test is simply that the playtest target and its users still build.